The help window is cramped. In some languages its left pane is too narrow for its three tabs, and the manual's screenshots are wider than the page area, so readers have to scroll sideways. Typing in the index filter and pressing Enter does nothing, so you still have to reach for the mouse to open the entry the filter leaves on top. Search-result snippets can also show HTML character references like `&amp;` where the reader should see plain words. I want the help to open at a size where tabs and pictures fit in every language, Enter in the filter to open the top entry, and snippets to read as clean text.

Today `HelpWindow` opens at 860×600 and splits it 230/630 between the tab pane and the `HelpBrowser`. That left width is not enough for the three tab titles in every language. The page side is narrower than the screenshots, which come from an editor resized to 900 wide and a report preview 820 wide. I'm approaching this from both sides. The window grows to 960×660 with a 270/690 split. The manual build now caps any picture at 620 pixels wide. The screenshot tool shoots the editor at 620×520 and the preview at 620×760, so those pictures already fit and are not scaled. A 620-wide picture should then sit inside the 690 page pane with room for margins. I'd rather size the sources and cap the rest than let the viewer shrink large shots, because that keeps text in the pictures readable.

For the index, `indexFilter` only calls `filterIndices` on each text change. Connecting its `returnPressed` to `QHelpIndexWidget::activateCurrentItem` reuses the existing `documentActivated` and `documentsActivated` handling. Enter then goes to `showPage` exactly as a click does, with no new code path.

`listSearchResults` removes tags from `r.snippet()` with the regex `<[^>]*>`, which leaves entities such as `&amp;` or `&lt;` undecoded. The snippet is HTML, so I'll parse it with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then simplify it. That decodes entities and drops markup properly, and the static regex and its include can go. The existing cut (over 120 characters becomes 117 plus "...") stays, now counted on what the reader actually sees.

Tests should cover these points:
- A snippet containing markup and entities comes out as plain, decoded, whitespace-simplified text, and still truncates correctly.
- Enter in the filter opens the first remaining entry.
- No generated page carries an image wider than 620 without explicit scaled `width` and `height` attributes.